A CSV exported from a spreadsheet often ends rows with empty separators, such as "1,VAT,24,0,,". Import should not call such rows "moved by an unquoted comma", because that false warning makes users distrust good files. Only rows with real content past the header's last column should be flagged.

Today importNotes counts a data row as longer when its size exceeds fileColumns and the row as a whole is not blank. A row like "1,VAT,24,0,," has four real values plus two empty trailing cells. It is longer than the four-column header and not blank, so it is counted, and firstLonger can point at it. The cause is that the blank check looks at the whole row, not at the cells past the header. The fix is to test only the overflow, blank(row.mid(fileColumns)). Trailing empties then move nothing, while a row with any non-empty cell beyond fileColumns still counts. Trimming rows when the file is read would also hide them, but the reader probably serves other callers, so I keep the judgement inside importNotes.

For the test, I add trailing ",," to the VAT row in other.csv. The row "2,A,2,50,0" stays as it is. The expected notes should not change, so the assertions stay the same. That checks that the padded row is ignored and that the genuinely shifted row is still the one flagged.